The device table parser accepts a device entry with no firmware digest at all, and it has no way to carry a digest for the device plug-in package. So an offer can reach the updater with nothing to check the downloaded firmware image or plug-in zip against. From now on every device entry must carry a well-formed SHA-256 for both the firmware file and the Windows plug-in package. An entry missing either digest, or carrying a malformed one, should be rejected like any other incomplete entry. That way anything later unpacked or flashed to a drive can be matched against a known digest.

Today the element table in the parser knows FWFileSHA256 but has no element for a plug-in digest. In EndDevice the firmware digest is optional: it is validated with IsSha256Text and lowercased with LowerCaseHex only when it is non-empty. The required-fields loop covers product and vendor IDs, name, firmware version and URL, plug-in name and the Win plug-in URL, and nothing else. An entry without digests therefore passes, and the device-data side ends up naming local files after the table's URLs with no digest to compare against.

I'll add a DevicePluginFileSHA256 field element that maps to a new m_devicePluginFileSha256 member on CDeviceEntry. Both digests go into the existing required loop, so a missing one raises the same "Not all Device Element data was read" error. After that, each digest is checked with IsSha256Text unconditionally and normalised to lower case, which drops the non-empty guard around the firmware check. I could keep both optional and have the downloader skip the check when one is absent. I'm not doing that, because an offer with nothing to verify against shouldn't count as an offer at all. Rejecting the entry at parse time keeps the rule in one place.

Elsewhere, FillDeviceData can now name the local firmware image from its digest and pass the plug-in digest through. Every test fixture that builds device XML has to include both digests, or those tables stop parsing. The tests should pin a few things. Uppercase plug-in digests come back lower case. An entry that used to lack a firmware digest now reports the supplied one. Wrong-length values are rejected, 65 characters for the plug-in digest alongside the existing 63-character and non-hex firmware cases. It's probably worth also checking that an entry missing either element entirely is refused.